The ILOS test-step dialog copies every terminal name and both resistance values between the step and the dialog by hand, in a load function and a matching store function. The LBAL, GBAL, RLOS and THDN dialogs repeat the same pattern. That makes it easy to wire a control to the wrong field, and each new dialog has to write it all again. The ILOS dialog should state once which step fields back its two terminal pairs and its two resistance edits, and let the shared signal-dialog base load, store and check them. What the user sees and what gets saved must not change.

Today CILOSDialog overrides loadTerminals and storeTerminals. They copy m_strTerminalA/B into pair 0 and m_strTerminalC/D into pair 1 of m_strPairFirst and m_strPairSecond. They also pack m_fSecondResistance and m_fFirstResistance, in that order, into m_extra. checkTerminals passes the same four strings to CheckTwoPairsCommon. The type table and the template refer to the resistance edits as kFirstResistance and kSecondResistance, and the constructor passes signalrows::kDecibelShowIds to CSignalStepDialog. The dialog does nothing special beyond this. It is boilerplate that every signal step repeats with different member names.

The shared base is gaining a field binder, which I am adopting across the signal dialogs at once. The CSignalStepDialog constructor now takes the decibel control list from the renamed signaltemplaterows namespace as kDecibelControls. It also takes a list of float member slots for the extra entries, so the base can load and store m_extra itself. Terminal pairs are registered through m_fields.Add with a PairField for each pair index, naming the step's first and second members. Once that is in place, loadTerminals and storeTerminals in this file can go. CheckTwoPairsCommon reads the bound pairs itself, so checkTerminals becomes a plain call with no arguments whose result is compared with zero, as it is now. I chose member-pointer slots over keeping small per-dialog lambdas. For ILOS each value is a direct member, and only GBAL's group lists need the custom getter and setter form.

The order of the extras matters most here. In kType, extras[0] uses the second-resistance edit and extras[1] the first, and the old load put m_fSecondResistance in m_extra[0]. So the slot list must be {m_fSecondResistance, m_fFirstResistance}, not in the natural first-then-second order. Otherwise the two resistances are silently swapped on save. The edit ids become the generic kValueEdit1 and kValueEdit2, matching GBAL, so I have to keep the mapping exact. extraRow for the first-resistance label uses kValueEdit1, the second uses kValueEdit2, and the type's extras point the same way as before. Both extras keep pair kFirstPair + 2, the resistance range message and typed set to true.

Other places need updating alongside. The header has to drop the two override declarations and rename the id constants, and probably define kValueEdit1/2 in a shared place. The using-directive in this file moves to signaltemplaterows. CheckTwoPairsCommon's no-argument form must exist on the base. It still needs a look that the base reads the pair strings from the bound fields before checking, not from stale members. The template call sites for signalRows, limitRows and terminalRows stay as they are.

On edge cases, ILOS has exactly two full pairs with both names, unlike LBAL, where the fifth terminal has no second name. So both PairFields carry two members. An empty terminal name should load as unchosen and store back empty, as the plain string copies did. Nothing in the ILOS step is a list, so GBAL's head-and-follow logic does not apply.

A test should open an ILOS step whose four terminals and two resistances all hold distinct values. It should check that the first-resistance edit shows m_fFirstResistance and the second shows m_fSecondResistance, change each one, accept the dialog and confirm each value lands in the right member. The same test should check that A/B and C/D round-trip into the right pairs, and that the two-pair check still rejects the cases it rejected before.